The configuration pages, main window, help window and several widgets show their Russian interface texts (password verdicts, hints, list actions such as "Копировать"/"Вставить", table headers, fault row labels) from plain string constants. Qt's translation tools cannot find these strings, and they could not be translated anyway. They are built once at startup, before any translator is loaded. We want every user-visible word marked for translation under a clear context, with the current Russian wording as the source text. A translation could then be supplied later without touching the code, and the Russian interface would look exactly as it does today.

Today each text in this header is an `inline const QString` built with `QStringLiteral`: `kPasswordAccepted`, `kMessageHint`, `kCopy`, `kConnected`, `kIpFaultRow` and the rest. That gives two problems. lupdate only picks up `tr()` and the translate-noop markers, so none of these strings reach a catalogue. And a `QString` fixed during static initialisation has already lost any chance of translation, because the translator is installed later. The same pattern repeats across other files: main window menus and dialogs, help window labels, column headers in the tails and programs pages, texts in the users page, and the "Сбросить" item in the combo group.

Calling `tr()` at each use site does not work well here. These constants live in a namespace with no QObject. Some are shared, such as the password verdicts used by both the engineer password field and the user password editor. `QT_TRANSLATE_NOOP` alone only marks the literal and hands back a `const char*`, so the context would have to be repeated wherever it is used. Instead I'll use a small constexpr value from the common text header that carries a context and the source literal. It is made through one macro that the extraction tool can be taught to recognise. It probably converts to a translated `QString` when used, which is what `modelName` depends on when it returns one directly. Because it is constexpr, the header constants become `inline constexpr` and have no static initialisation at all. For context names I'll use "ConfigurationPages" for these pages and their widgets, and "MainWindow" or "HelpWindow" elsewhere. That means "Копировать" gets one entry per context, which is acceptable.

Not everything is a word. `kNumberedRow` ("%1 - %2") holds only a layout and stays a plain `QString`, as do the numbered and plain label patterns and the window title pattern. Texts with placeholders, such as "Тот же пароль: %1" and the help viewer error, must be translated before `.arg()` is applied, so every use site needs a look to be sure the conversion happens first. The same goes for any place that concatenates these constants, such as `kAccessGroupBase` with a loop number or the fault rows with an index, or that compares them against widget text. The multi-line `kMessageHint` and the split literal of `kMismatchTip` must keep their exact characters, because the source text doubles as the catalogue key.

A test should check that with no translator installed each constant converts to exactly the old Russian string. It should also check that with a test translator for the "ConfigurationPages" context a value such as `kCopy` comes back translated, and that placeholder texts still substitute correctly after translation.